With a large range, such as 1 to 999999, the winner drawing is not fair. Winners come up near the low end of the range far more often than they should, and how long the user waits before pressing Draw barely helps. Separately, the clock-based seed often repeats: it is 0 for a tenth of a second in every ten. When it does, a drawing can repeat an earlier order, within one run or across runs. Every number in the range should be equally likely to win, whatever the wait, and repeated seeds should not give repeated drawings.

Today SHAKEARRAY performs a fixed number of random exchanges: 10000 plus up to 50, each between two positions picked by the `position` helper. That count does not grow with the pool. For a pool of a hundred thousand or a million numbers, most positions are never touched and the pool stays close to its original ascending order. The display walks the pool from its first position, so the winner usually lands in the low part of the range. Raising the exchange count to scale with n is not enough, because random transpositions need on the order of n log n swaps before they mix well. I would rather use a Fisher–Yates pass. It costs exactly n−1 swaps and makes every order equally likely. I keep drawing through `RandomSource::next()` instead of handing an engine to std::shuffle, so the test sources still drive the shuffle. The index is `size_t(next() * i)`, clamped with std::min to i−1 in case a draw rounds up to 1. An empty or single-element pool just skips the loop, so the explicit n == 0 guard and the `position` helper can go.

The seeding problem is in `MersenneSource::seed`. It feeds only the bits of the clock seed to the engine, so equal seeds give equal sequences. I plan to build a std::seed_seq from both halves of those bits, a four-word key drawn from std::random_device once when the source is constructed, and a reseed counter that increments on every call. The key keeps separate runs apart, and the counter keeps reseeds within one run apart.

The header comment on SHAKEARRAY should now promise that every order is equally likely. One existing test relies on a ConstantSource of 0.0 leaving the pool in order. Under Fisher–Yates a draw of 0 swaps each position with the first, so that test needs a value just below 1, which keeps every element in place. New tests should check three things: winners spread evenly over a large range after varied waits (chi-square over ten bins, plus few winners in the lowest 2%), all six orders of a three-element pool appearing about equally often, and the program's generator giving different orders for a repeated seed.